The flowchart canvas can only be viewed at 100 %, because Zoom() always returns 100. Large programs don't fit on screen, and small blocks are hard to read on high-resolution displays. Users want to zoom in and out, including with Ctrl+mouse wheel, keeping the spot under the cursor fixed. The zoom should also persist. Related to this, charts need to become pictures (PNG, SVG, PDF/print) that show only the chart, without selection marks, check marks or drop highlights. Block images should stay sharp at any zoom and in vector output, not show up as scaled pixels.

Right now the header hard-codes Zoom() to return 100. FcRectOfViewport treats the scroll offset as chart units directly, adding the viewport's width and height to ScrollOffset(). Images exist only as a QList<QPixmap>, so any scaling blurs them. PaintContent takes a painter and an area and always paints what the screen shows: selection, marks, drop targets.

My plan is to keep the whole model in chart units and scale only painting and scroll bars. The alternative is to rescale object coordinates on each zoom step. That would affect layout, hit tests, saved files and everything that works in content coordinates, and rounding errors would pile up. Instead I'll store ZoomValue, derive Scale() from it, and add ToChart/ToViewport as the single translation between viewport pixels and chart points. ToChart floors and FcRectOfViewport ceils its far edge, so the visible rect never misses a partly shown unit. SetZoom clamps to MinZoom..MaxZoom (50..400). It records the chart point under the anchor as a fractional value before changing the scale, then rebuilds the extent and scroll ranges and sets the scroll bars so that point stays under the anchor. Without an anchor it uses the viewport centre. The zoom ladder (50, 67, 75 … 300, 400) lives in NextZoomStep. It returns the first step past the current value, so an odd value like 130 still moves to a neighbouring step. At the ends it returns MaxZoom or MinZoom, and SetZoom ignores a value equal to the current zoom.

The wheel override zooms only when Ctrl is held and otherwise passes the event to QAbstractScrollArea. It ignores a zero vertical delta and accepts the event either way. OnZoomChanged lets the form update its display and save the zoom setting.

For pictures I'll give PaintContent a TPaintFor purpose that defaults to Screen, so existing callers keep their behaviour, while Picture leaves out the selection, the check's marks and drop targets. SetImageDrawings takes one SVG path per image index. The renderers are held as shared_ptr<QSvgRenderer> so the header only needs a forward declaration. The painting code can then draw the vector in the image's place at any zoom and into SVG/PDF output. The pixmaps stay as a fallback. The form will set both through one helper.

Elsewhere, every mouse handler and hit test that turns viewport positions into chart points has to use ToChart instead of adding the scroll offset, and ScrollIntoView and the extent calculation need to work in scaled pixels. I still need to check each of these. Tests should pin down: NextZoomStep at and beyond both ends and between steps; clamping; that the anchored chart point maps back to the same viewport pixel after SetZoom; that Ctrl+wheel zooms and a plain wheel scrolls; and that exported SVG holds every caption while PDF splits into pages only between objects.